When a group's picture is resized, its pixels are new, so the next repaint has to redraw all of it. Today only the group's own compose step knows this. Whatever reports the changed area does not, so it can under-report what must be redrawn. Repaints should treat the remade picture as wholly changed.

Right now clGroup keeps its own m_pictureRemade flag. The flag starts true, ResizePicture sets it whenever the size really changes, and ComposeChanged ORs it into `whole` and then clears it. So the "everything changed" fact is handled apart from the sprites' change tracking. m_sprites.ChangedRect() never learns that the picture was remade. Anything else that asks the sprites what changed, or that clears their tracking after a repaint, probably works from a smaller area than the one actually redrawn.

I'll move that knowledge into the sprite set. It gets a PictureRemade() call that marks the whole picture as changed (m_wholeChanged). ResizePicture calls it, and the group loses its flag and the OR in ComposeChanged. ChangedRect is then the single source of the changed area. I still need to check that ChangedRect honours m_wholeChanged by returning the full area, and that the flag is reset after a compose. I also need to check the first-repaint case: the old flag started true, so the sprite set's flag should start set, or the first compose should otherwise cover the whole picture. A resize to the same size still returns early. A test should resize a group and assert that the next ComposeChanged(false) returns the full rectangle. The repaint after that should cover only what really changed.